The composition tests have collected clutter that makes them harder to read and keep up. One file includes a header it no longer uses. It sets a layout field to what is probably already its default. It builds a black image by hand where a shared helper exists. It carries an "unplugged screen" case in the apply test that is no longer wanted. Comments elsewhere repeat the code. I want these tests trimmed to what they actually check, with the same coverage of real apply and drawing behaviour, so the remaining cases are easy to follow.

The `theme()` helper sets `state.Mode = 0` explicitly before the theme, orientation and highlight. That line only adds something if `LayoutState` does not already start with `Mode` at zero. Before I drop it I need to check the struct's default member initialisers, so that the states the tests build stay the same. The include of `compose/backdrop.h` looks unused here. I'll confirm nothing in this file refers to it before removing it.

In `applyReachesTheScreen`, the `failingWrite` column does two jobs. A value of -1 means the screen is unplugged, through `setPresent(failingWrite >= 0)`. A positive value makes a write fail mid-frame. The unplugged row is the only one that uses -1. Once that row goes, the `setPresent` call has no purpose, and the column comment about -1 is out of date. The remaining rows are "portrait" (0) and "write fails mid-frame" (9), and for those `failWrite` only runs when the value is positive. I should make sure the fixture's screen is present by default after `reset()`. That way, dropping `setPresent` does not change what the other rows see. If unplugged behaviour still matters, it probably deserves its own focused test rather than a sentinel value in this table. That is worth a look, but it is not part of this tidy-up.

`dateAtTheTop` fills a 320×170 RGB32 image with black by hand. `plainImage(QSize(320, 170), qRgb(0, 0, 0))` says the same thing, and the apply tests already use that helper. I need to check that it returns a format `QPainter` draws text into the same way. Otherwise the pixel checks that follow could shift. Elsewhere, the comments in the refresh test and the fixture header get shorter, and `resumeWhileApplying` is removed. The test file should still compile, and every remaining row should pass unchanged.